In the file dialog, typing an accented letter such as ñ into the file name from a terminal that sends it as an eighth-bit byte doesn't put the letter in the name. It is read as an Alt key instead. Those letters should go into the name as typed, because Spanish file names need them.

Right now a byte with the eighth bit set can decode as Alt plus the letter in the low seven bits, so 0xF1 probably arrives as Alt with a plain letter. FileDialog::Run then sends any Alt character key to its shortcut switch on Lower(k.code), and the ñ never reaches the name's EditBuffer. I don't want to drop eighth-bit Alt decoding altogether, because on those terminals it is the only way to get the dialog shortcuts. Instead, the decoded key should also carry the raw byte in typed when it came from the eighth bit. An ESC-prefixed Alt should keep typed at 0.

In the Name part, the dialog first offers Key::Char(typed) to name_. It continues only if HandleKey reports Changed; otherwise the key still falls through to the Alt shortcuts. Other parts keep the shortcuts unchanged. The decoder test should pin typed for each row. The dialog test should type 0xF1, then 'o', then Enter after "a" and expect "C:\velsor\año.lim".